Scroll codes and the keyboard acceleration threshold are written as bare numbers. Drag auto-scroll calls `HScrollBy(0, …)` and `HScrollBy(1, …)`, and the tests call `HandleVScroll(7)` and the like. A reader cannot tell which scroll action is meant or what unit the 200 is in. Callers and tests should use named scroll actions and one shared, unit-clear threshold, so the code reads clearly and the meanings cannot drift apart.

Right now the view file has its own file-local `KeyScrollThreshold = 200`, with a comment saying it is the keyboard acceleration threshold and is also used by drag auto-scroll. `KeyDown` passes it to `VScrollBy` and `HScrollBy`. `DragStep` passes it too, and it picks the horizontal direction with the literals 0 and 1 when `DragPoint.x()` is left of 0 or past `ClientWidth()`. The tests do the same with raw codes: 7 for bottom, 6 for top, 3 for page down, 2 for page up, 1 for line down. I want one set of named scroll codes, `ScrollLineUp`, `ScrollLineDown`, `ScrollPageUp`, `ScrollPageDown`, `ScrollTop` and `ScrollBottom`, plus a threshold named with its unit, `KeyScrollThresholdMs`. They should live in a shared header so the view and the tests use the same names, and the local constant goes away. That header still needs a look to confirm the enum values keep 0 and 1 for line up and line down, so that drag behaviour does not change.

I could keep the local constant and only rename it, but the tests need the codes too, so a shared definition avoids a second copy. The threshold should stay at 200 ms. The acceleration test, which resets the step after a pause of 301 ms, only passes if the value stays at 300 ms or below. `HandleVScroll(42)` stays a raw number on purpose, because it checks that an unknown code is ignored. The same test file also gains a check that a resized image matches a full render. That check is separate from this rename, but it sits next to it.